The sequencer can send MIDI clock and follow the JACK transport or an Ableton Link session, but it cannot follow another device's MIDI clock. When a drum machine or a DAW leads over MIDI, it should be able to start, stop and pace playback. Its Start should play from the beginning, its Continue should resume where the clock stopped or from a song position pointer, and its Stop should stop. Steps should stay locked to the incoming pulses, and the tempo those pulses give should be shown. If the clock disappears, playback should stop and the user should be told.

Today the playback class can be driven by its own timer, by the JACK transport through TOutsideTransport, or by a beat grid for Link. Nothing in it reads incoming MIDI. Input ports are about to exist: the port gains OpenInput that delivers into a TMidiInputSink, and the session gains a MIDI input choice and a follow-clock option. So playback needs a way to be told which sink carries a leader's clock, and it has to take the clock messages on its tick. I'll add FollowClock(TMidiInputSink*), where null means not following, and FollowsClock. The field is written only while the timer is stopped, which is why clockInput_ is a plain pointer and not an atomic.

I lock steps to pulses rather than estimating a tempo and scheduling from it. A step goes out on its sixth pulse, stamped with that pulse's arrival time, and the previous step's note-off goes first, so drift in the estimate can't accumulate. The estimate is still useful for the tempo bar, so I'll publish it as clockStepTimeMs_, an atomic readable from any thread that stays 0 until two pulses have come. Losing the clock for two beats stops playback and sets clockLost_. The UI thread takes that once through an exchange, and the session turns it into its notice.

There are edge cases. While following, the play operations only choose the mode, and Stop holds until the leader's next Start or Continue. Clock following takes precedence over the JACK transport. It is never combined with a grid; the session turns Link off when clock following goes on, and the reverse. Tests should check that Start begins at step 1 on the next pulse in both modes, that Continue honours a song position pointer, that steps fire every sixth pulse, and that the lost-clock flag is reported only once.